If Morvi exits while a bulk download is running, the item reloads next launch as if it were still downloading, though nothing is downloading it. Users should see the item as cancelled, with the progress it had reached kept intact. The stored data should not be rewritten just from loading it.

When BulkDownloadViewModel loads "bulkDownloadItems" from SettingsStore, it probably keeps each item's status as stored. An item saved as DownloadStatus::downloading comes back still claiming to download, though no transfer survived the restart. The fix belongs at load time: map a stored downloading status to DownloadStatus::cancelled in memory and leave the progress value as it is. I want to avoid doing this by writing a corrected list back during load. That costs a pointless write and risks losing data if the load path changes. The stored bytes can stay as they are until the next real change gets saved. The next load applies the same mapping anyway.

The test should store one item that is downloading at 42.7 and capture the raw bytes. Then it constructs the view model and waits for the load. It checks that the first item is cancelled and its progress is still 42.7. After waitUntilSaved, the stored bytes should match the originals, which shows that loading did not trigger a save.